When an import asks for a station that isn't in the file, the "no point named …" message lists the first points read. Every name in that message, including the typed station, should follow the same rule the terminal display uses. Escapes, bells, C1 bytes, right-to-left overrides and line separators should appear as visible text, so the message prints only printable ASCII and nothing reaches the terminal raw.

Today `BatchAnswer::Choose` fills `firstNames` with `ShownText(names[i])` when the station is missing. The answer therefore carries text already converted for display rather than the names as read. The test pins that down too: it expects "CITTÀ" and "PERCHÉ" from the Latin-1 bytes. The conversion happens once, at choose time. The code that writes the message probably gets no chance to apply its own shown form alongside the typed station quoted in the same sentence. It would also have to guess whether a name had been escaped already. I'd rather keep the data as bytes and convert in one place, where the message is written, by the terminal's rule.

So `Choose` pushes `names[i]` unchanged. The unit test asserts that each of the first `kNamesShown` entries equals its input byte for byte. The message writer then needs a look to be sure it shows every name, and the typed station, with the escaping rule. An end-to-end test should check the exact message for the whole file and for a preview. It should cover each kind of hostile name, and check that stderr holds only printable ASCII and line ends.